Filling a tree widget with many appended items is slow, because the view is told about each row the moment it is added. The wanted behaviour is that bulk appends can be held back and then shown to the view together later, in order. Items added elsewhere, and operations that may name any row, must still behave correctly.

Right now the store tells its observer at add time. The model adapter turns that into gtk_tree_model_row_inserted right away, plus has_child_toggled when a row gains its first child. For bulk fills, the adapter should let those notes pass while holding, then replay them one by one later. So the store needs a way to re-issue the same notes for an existing index, and that is announce. It mirrors what adding does. It reports the insertion only if the parent's level is shown. It reports has_child_toggled on the parent only when this item is the parent's first child, which is the row right after it (parent + 1 == index), and only if the grandparent's level is shown.

Replaying through the store, rather than emitting from the adapter, keeps the level_shown rule in one place. A test should announce held rows under a collapsed parent and check that no insert is emitted. It should also check that a nested first child toggles its parent once. announce does nothing without an observer or for an invalid index.